A file's records can disagree: one record holds a stream's value resident while another (for example, a leftover extension record) maps clusters for it. Readers may then copy past the resident bytes. A stream should be either resident or mapped, never both, with the resident value winning.

Today FreeEntryStream releases a stream's name, its resident data and its chain of STREAM_EXTENT nodes (each with its runList) in one step. When ApplyDataStream meets a resident value for a stream that already has extents from an earlier non-resident record, it has no way to drop those extents and keep the stream itself. The stream ends up holding resident data and a cluster map at once, and readers that trust the map can read beyond the bytes the record actually holds.

My plan is to split the extent-freeing loop out into FreeStreamExtents. It nulls s->extents afterwards, so the stream is left truly extent-free and not pointing at freed memory. FreeEntryStream then calls it, and its behaviour does not change. The header gets the declaration. ApplyDataStream calls FreeStreamExtents after it installs a resident value, and it skips a non-resident record when residentData is already set. A test should apply a non-resident record and then a resident one for the same stream, in both orders. It should check that extents end up null and that size equals the resident length.